The test helper struct that describes a pricing file is named as if it were a specification. It is really the exact contents to be written out, and that includes deliberately damaged values such as a wrong magic number, an off length or cut bytes. The name misleads readers of the pricing, server-exchange and fixture-generator tests. Rename it throughout the test support code and every caller so that it plainly describes the file's contents. Behaviour and the bytes produced must stay exactly the same.

Today the helper header declares a struct holding the magic, a length offset, the seed, the two dates, the minimum version, the records and cutBytes. BuildPricingFile turns it into bytes, and WritePricingFile writes those bytes to a path. Callers make a local named spec, fill its records from StandardPricingRecords(), and pass it on. The word "spec" suggests a description of what a valid file should be. In practice the tests set fields like lengthOffset = -1 or cutBytes so that the loader rejects the file. The struct is literally what goes into the bytes, so PricingFileContents says that better.

This is a pure rename. I keep the field names, their defaults and the order in which BuildPricingFile writes them. Only the type name, the parameter names in the function signatures and the local variables change. In this server-exchange test file that means the fixture's SetUp and the loop in PricingUpdateReplacesOnlyWithAValidFile. It also covers the scripted exchange fixture that feeds BuildPricingFile output to the peer's /INFO/Pricing.dat. I rename the locals from spec to contents so the old word does not linger. The damage lambdas in the pricing file test still use a parameter called s, and LoadSpec keeps its name. Those are cosmetic, and I leave them so this stays narrow.

Everything else that uses the type has to move at the same time: the OrderingTest fixture's LoadStandardPricing, the PricingFileTest helpers and cases, and the fixture-writing main. Otherwise the build breaks. I should grep for any remaining PricingFileSpec. No new test is needed; the existing suites passing unchanged and identical fixture files are the check.